The replication intermediary cannot run several kinds of configuration yet. Filter streams (type 4) and ISAM-backed in-streams are refused as "not supported", and an INI that asks for ACL replication fails at startup with "not implemented". In-streams also never hold a data transaction across receive cycles, so the replication delay and delayed commits do nothing. Upstream notifications such as RECONNECT, redirects to a snapshot server and life-number changes are not followed. The goal is for these configurations to load and replicate, with filter streams refining the in-stream's behaviour, so existing deployments can move onto this program.

Today CStream always builds a CDBWrapper, whatever the type flags say. The stream manager turns away type 4 and anything flagged kTypeIsam. The delay bookkeeping sits in CStream as loose fields: replDelayState_, lastCommit_, replDelay_ and delayOnline_. OnIdle is an empty body, and the comment beside it admits that no transaction is held open between cycles. OutStreamBind is declared and defined inside the stream files as a thin holder of a server handle and its schemes. It is now also needed by the ACL and filter paths (ApplyACL, ApplyFilter), and those live outside CStream.

My plan is to split this along responsibilities. OutStreamBind moves into its own header, out_stream.h, so the stream manager and the filter stream can use it without pulling in CStream internals. The delayed-commit state machine becomes a CStreamDelay member, in stream_delay.h. CStreamDelay has to reach back into the stream: it needs the delay name, the online-server mode, the upstream state, truncating the store and closing the upstream. I can either give it a raw CStream pointer or define a small IDelayHost interface. The interface keeps the delay logic testable on its own and avoids a circular include, so CStream implements it and the OnlineServerMode accessor becomes an override. ReplDelay now forwards to delay_.Delay(). OnIdle, OnDataBegin, OnDataEnd and OnClearDeleted forward to delay_.

The callback's notification handling needs one shape that both CStream and a filter stream can override. Variadic arguments can only be unpacked in one place, so I am adding a ReplNotify struct holding what the callback extracts per code: reason, table index, per-table revisions with their count, the redirect address, and the CLEAR_DELETED body with its size. OnNotify, OnRecord and OnSetScheme become virtual next to ApplyFilters, and CFilterStream refines them. The destructor becomes an override of the IDelayHost destructor.

Scheme negotiation is its own operation. It covers opening the store, truncating when only the life number differs, or rebuilding, plus the snapshot-server revisions. It also reports through *failed which step broke and through *shutDown when the upstream life number is below the store's. Around it sit SetCustomLifeNum, SetLifeNumAll, SwitchToSnapshotServer and SwitchToOnlineServer, and Reconnect sets state 1 while keeping the MQ handle. SwitchToSnapshotServer must refuse an address that does not fit a stream name, which is kMaxStreamName, 63 characters, rather than cut it. GoOnline has to close again the out-streams it already switched online if a later one fails.

Initialisation order now matters. storage_ has to be built before delay_, because the delay takes storage_.get() and this. A free makeStorage helper picks CDBWrapper, CISAMWrapper (with save-on-close from the stream manager) or COnlineServerISAMWrapper. I need to check that the member declaration order matches, because C++ initialises members in declaration order, not in the order of the initializer list. In the stream manager, CreateStream creates CFilterStream for type 4, and the ACL stream is created in LoadFromIni and released in Clear. The bind-from-section logic in the wrapper becomes a free ReadBindSection so an out-stream can bind itself.

Tests should pin down several things. A type-4 entry and an ISAM entry each create a stream of the right kind. A delayed transaction stays open across an idle cycle and commits once the delay allows. An upstream life number below the store's sets shutDown. An equal scheme opens the store without truncating. A redirect address longer than 63 characters is refused and leaves the state as it was. A failure in GoOnline leaves none of the earlier out-streams online.